KeyWordLineField and KeyWordLineFieldView each carry their own copy of the same TAB-scanning loop that locates a numbered field in a keyword line. The copies can drift apart, so a fix applied to one could easily be missed in the other. I want the field-location logic to exist in one place, with both functions keeping exactly their current behaviour. That means the same result for field numbers below 1, for lines with too few fields, and for the last field. The owning-string version should also keep sharing the caller's text where it can.

Right now both KeyWordLineField (taking a QString) and KeyWordLineFieldView (taking a QStringView) do the same work. They return empty when fieldNumber is below 1. They walk forward with indexOf('\t') once per preceding field and return empty if a tab is missing. Then they look for the next tab and take either mid(start) or mid(start, end - start). The only differences are the parameter and return types. I'll move the scanning into a helper in the anonymous namespace that takes a QStringView and returns a start/end pair, with end being the next tab or the line size.

For "no such field" I'll return {1, 0}, so start > end acts as the signal. A real field can never have start > end, though it can be empty with start == end, for example between two adjacent tabs or after a trailing tab. Callers must therefore test start > end and not start == end, or they would collapse empty fields into the failure case.

Since end is always concrete, each caller can use a single mid(start, end - start) with no special case. In the QString overload I'll keep calling line.mid on the QString itself instead of building the result from a view with toString(). The reason is that when the field spans the whole line, mid can share the existing data rather than allocate, and I'll note that in a comment. Passing a const QString& into the QStringView parameter converts implicitly, so no other changes should be needed.

Tests should pin these cases:
- fieldNumber 0 and negative values give an empty or null result
- a field number past the last tab gives empty
- an empty middle field stays empty but valid
- the last field without a trailing tab is returned whole
- field 1 of a line with no tabs equals the whole line, for both overloads